When an operator presses to check a doubtful send and the database connection drops while the press's first identity record is being stored, the failure gets reported as possibly done or as committed with no reply. Nothing of the message actually went. It should be reported as work that did not complete and can simply be run again once the server answers, so operators are not misled about what happened.

Right now `averiguaEnDuda` calls `identidadBase()` bare, before it reads `dudasPorDecidir`. Any `platform::db::DbError` from that call goes up unchanged. `identidadBase()` is where the press's witness is stored, and it is the first write of the press. If the session is lost there, the error may arrive as outcome-unknown, or as a lost connection with `LostWork::CommittedUnanswered`. Callers then treat it as "may have been done". That is wrong: whether the witness landed or not, no part of the message went, and the witness is only an internal mark the operator never sees.

I wrap only that call. When `outcomeUnknown(e)` holds, or the connection was lost with `CommittedUnanswered`, I rethrow `e.withLostWork(LostWork::RolledBack)`. Anything else I rethrow untouched, so plain failures keep their meaning. I don't widen the wrap to cover `dudasPorDecidir`, since its own handling deals with those errors. Tests should pin both lost-session cases to rolled back, and should check that an ordinary error without a lost connection still passes through as it was.